The result screen's panel geometry (line width, friends-list row height and centre, panel position beside the info pane) is private to the kit that builds it. An online replay test needs to find the friends-list rows on a captured picture, so that geometry must be readable from the kit's header.

Right now the kit's source file keeps kLineWidth at 4.2, kRowHeight at 0.34 and kListY at -1.45 as file-local constants. It works out kPanelX there as kInfoPaneX minus half of kInfoPaneWidth, minus a 0.25 gap, minus half of kPanelWidth. The header already makes the button positions and sizes public. A test that locates a friends-list row in screen pixels would have to copy these numbers, and the copies would silently go stale if the layout moved.

I'll move the line width, list centre, row height and panel x into the header next to the button constants. I'll include the info-pane header there, because the panel x depends on kInfoPaneX and kInfoPaneWidth. The header can't use kPanelMargin, so it writes the margin out as 0.1 each side. The source file then takes its values from the header. A static_assert keeps the exported x equal to the formula the source computes from its own margin, so the two can't drift apart. The online test can then sample each row's rectangle using these values plus kCameraExtent and kResultListRows.